Adding samples to a MetricSet gets slow as the number of metric families and samples grows. Every Add scans all families by name and then every sample in the family to catch duplicates. Large exports should build in roughly constant time per sample, with identical output.

Right now MetricSet::Add walks families_ linearly to find the family by name. It then compares the new Labels against every stored sample's Labels to drop duplicates. That makes building a set quadratic in the number of samples. Write also calls LabelText on every sample again. I'll add a std::map from name to index in families_ and keep the index rather than a pointer, since push_back can reallocate the vector. families_ itself stays so that families are still written in the order they were first added.

For samples, I'll store the rendered label text instead of Labels and keep an unordered_set of those texts per family. Escaping is one to one, so equal texts mean equal label sets. That lets Write append the stored text directly. Tests should pin down three things. A repeated name with a different help or type keeps the first family and its position. A duplicate label set keeps the first value. Labels needing escapes still produce the same output. The empty label set renders as "" and deduplicates like any other.